In positioning mode with a selection, arrow keys should nudge the selection even when keyboard focus stays on a container's widget (such as a rich-text field). A single Ctrl+Z should then undo the whole run of nudges, including ones from the popup.

Right now the layout probably handles arrow keys only when it has focus itself. A container widget under the layer that kept the focus, like the rich-text editor behind `rich(1)`, eats Up and Left as caret movement, so the selection doesn't move. A user who clicked into a container and then switched to positioning mode would see the arrows do nothing to the layout. I want these widgets to hand their arrow keys to the layout while positioning mode is on with a selection. Outside that mode, the caret keeps them. Ctrl+Z pressed in that same widget also has to reach the layout's undo. Otherwise it would only undo text edits.

The second point is grouping. The popup's `OnePixelDownMI` and the following key presses are one nudging run, so they should merge into a single undo step rather than one step per pixel. In the test, Down from the popup followed by Up cancels out vertically and Left moves one pixel. So I check `topLeft` against `start.topLeft() - QPoint(1, 0)`. Then one Ctrl+Z sent to `rich(1)` must restore the bounds to exactly `start`, which shows the popup's pixel and the keys were undone together.